When a disk-side object (disk library, mount path, disk device or volume) is freed, the whole object graph is scanned to drop references to it, including every tape-side object. In large installations that scan costs more than the rest of the request. Disk-library changes should also be handled by the cheap row-by-row reload. Freeing must stay correct, and so must the next reload.

Today ObjectGone collects every live object through ForEachObject and asks each one to forget the freed address. Media agents, libraries, pools, drives and controllers never hold a disk-side object, so for a disk-side object most of that work is wasted. To skip them, I need each slot's type without touching the object. So I keep a parallel m_objectTypes vector next to m_objects and add ForEachObjectOfType, which tests the type first and only then reads the object. The type is recorded once at entry as m_uEnteredType. That avoids a virtual call on an object that may be half torn down.

The parallel vector has to stay in step everywhere m_objects changes: EnterObject, compaction in LeaveObject, ClearObjects, the bulk reserve in ApplyStored, and the parked-graph hand-over, which probably needs to move it too. Disk libraries are now laid incrementally, so I also keep m_freedStored, the (type, id) pairs of stored objects freed after the graph was laid. Their rows still look unchanged, so the next load must treat them as changed. It is cleared together with the other bookkeeping. Tests should free a mount path while a drive path exists and check no reference remains. They should also force compaction past 64 slots and check types stay aligned, and confirm that a freed stored maglib reappears on reload.